Test suites built with a different compiler or standard library than the runner's library fail to build or misreport positions. An example is clang 14 with libstdc++ 12, which has no std::source_location. Failure reports and test declarations should carry file, line and column in a form that both sides agree on, whatever the suite's toolchain.

Today `fail`, `fail_static`, `fail_with_value` and `report_failure` take a `platform::SourceLocation`, and the first three default it to `platform::SourceLocation::current()`. The check and declaration code then read it through the accessor calls `file_name()`, `line()` and `column()`. That wrapper type crosses the boundary between the runner library and the suite. Its layout and availability depend on which compiler, library and feature macros each side was built with, so the two sides can disagree. I could try to make the wrapper itself portable, but any class that holds a `std::source_location` stays tied to one standard library. Instead I'm passing plain data: a struct with `file`, `line` and `column` fields, filled inline on the caller's side. It comes from `std::source_location` when `__cpp_lib_source_location` is defined, and otherwise from `__builtin_FILE`/`__builtin_LINE`/`__builtin_COLUMN`.

In this file, `declared_case` reads `declaration.where` to set `source_path`, `start_line` and `start_col`. So I switch those reads to field access. `detail::Declaration` is declared elsewhere and probably needs its `where` member changed to the new type, and any other readers of the old wrapper need the same pass. A test should check that a declared case still reports the right path, line and name column, and that a failure raised with a defaulted position still points at the calling line.